Building the component tree and then pulling out the triangles of each selected component is slower than it needs to be. The tree build reaches into the face table in a scattered order. Chosen components can nest, and their triangles get gathered again for each one. Region detection should produce the same results faster.

Right now ComponentTree copies alpha and area into flat arrays, but it hands component_tree_over a callback that calls faces[c].get_neighbors_ind() on every request. The construction visits rows in alpha order, which jumps all over the table, so each request lands on a scattered gen_face. I want the neighbour lists read once, in row order, into a flat adjacent vector next to alpha and area. The callback then just indexes that vector. This costs memory for one neighbor_rows per face. The construction sees the same values, so the tree it builds should not change.

The larger cost is in selection. For each selected node, get_triangles walks the subtree again, and because chosen nodes can nest, the same rows are scanned more than once. My plan is one depth-first walk from tree->root. visit_subtree gains an enter callback and a leave callback, with the leave step marked on the stack as ~v. That walk records each node's begin and end positions in one rows array, so every subtree is a single slice.

The scan of a node's faces can stop at the first non-triangle, but only because triangles come before edges in the face table. If tree->root is negative, the walk returns empty slices.

detect_regions has to build this once before its loop, and get_alpha_area_ratio_thres needs a no-op leave callback. The test has to set tree->root and check the slices for nested nodes, for example that node 2 gives {2, 3} while node 0 still gives {0, 1, 2, 3}.